If the program crashes or the machine loses power, every unsaved edit to an open song is lost. This applies to songs never saved and to files with pending changes alike. The next start should find what was being typed and ask, song by song, whether to recover it. Yes reopens the song with those changes still unsaved. No throws them away. Closing a song deliberately should leave nothing behind.

Today CSonavelDoc holds the text only in its QTextDocument, and the destructor does nothing special, so a crash leaves nothing to go back to. I plan to give the document a single-shot QTimer. Every contentsChanged that is not part of loading restarts it, and when it fires WriteRecovery puts the title, the original path, the fingerprint of the bytes the song was read from, and the plain text into a named entry in the recovery store. Writing on every keystroke would slow typing. Waiting until kRecoveryDelay has passed since the last edit keeps the file close to current without that cost. A setter for the interval lets a test bring it down to milliseconds.

The recovery file has to go at the right moments. modificationChanged(false) covers saving and undoing back to the disk state, and the destructor covers closing, whatever the user answered. Only a crash skips these. A file whose bytes could not be read gets no original path, so later there is nothing wrong to compare against. A failed write is reported once until a write succeeds again, not at every edit. At start-up each entry is offered. RestoreRecovered sets the text as an unsaved change, clears the undo stack, and takes over the existing recovery name so that the file is not left orphaned. The test should pin down both the untitled and the saved case, the folder and file permissions, removal on close, and the Yes and No answers.